When the league loads libraries, it tells a file that is not a player apart from one that truly failed to load by searching the error text for a fixed phrase. That is fragile, because any change to the wording quietly breaks it. Callers need a reliable, structured way to learn that a library loaded but lacks a required export.

Today LoadPlayer hands back only a null player and an error string. LoadLibraries then calls IsNotAPlayerReason, which searches the text for ": not a player library (missing export ", to decide whether to report "could not be loaded!". For isolated players the string comes from the host's refusal, via refusal_ and Fail, so the match depends on that text arriving intact. I'll add an optional bool* notAPlayer to LoadPlayer, LaunchIsolatedPlayer and LoadPlayerLibrary. It defaults to nullptr so other callers keep compiling. It is set at the source: where LoadPlayerLibrary finds !IsPlayer(), and, for isolated launches, from the host's Refused packet.

The Refused packet's reserved byte becomes a notAPlayer flag, so kVersion goes to 2. Each side must reject the other's old version. The host side that builds Refused probably needs to fill the byte, and that still needs a look. IsNotAPlayerReason and its constant go away, and NotAPlayerReason keeps the same message. Tests should check both modes: a library missing MakeMove sets the flag and adds nothing to unloaded, while an unreadable file leaves it false.